The header comments for the tablebase index declarations are out of step with the code. The TbAlloc comment leaves out that the memory comes back zeroed, and it writes the failure message with a printf placeholder. The comment on the W/B index functions does not say where they come from. Maintainers want comments that describe the code accurately.

This is a comments-only update. The TbAlloc comment currently quotes the failure message as "No se han podido cargar %d bytes en memoria", which reads like a literal format specifier. It also says nothing about whether the returned memory is zeroed. The allocator now zeroes its memory, and the message text should say the byte count goes there instead of naming a specific printf conversion. I'll write "<bytes>" to avoid tying the comment to %d when the argument is a uint32_t. I still need to check the implementation to confirm it zeroes and prints exactly that text.

The TOVREK_TB_INDEX_PAIR section describes W and B as slot 0 (".nbw") and slot 1 (".nbb"), but it never says that each one is an instance of the generic scheme template. I'll point readers to tbscheme::TbIndex<"kbnk", slot> in tablebase/index/scheme.h and note that it derives everything from the class name. That way nobody goes looking for hand-written per-class logic. I'll leave the macro and the signatures alone. Nothing behavioural changes here, so no test is needed beyond making sure the file still builds.